Sinh, Cosh and Tanh for extended-precision arguments are not always correctly rounded. Each result is built from double-double arithmetic: several multiplications, additions and divisions, each rounding on its own. Sinh also takes its sign only after the magnitude has been rounded. Near rounding boundaries the last bit can come out wrong, and under a directed rounding mode a negative sinh can round the wrong way. I want sinh and cosh below the large-argument cutoff rounded once from an exact-enough value, with the sign taken into account, and tanh at least as accurate as it is today.

Today Sinh, in the range between kTiny and kLarge, takes m = e^a − 1 from explog::ExpM1Pair and forms m(m+2)/(2(m+1)) with pair::Multiply, pair::Add and pair::Divide. It then converts the pair to Extended and halves it. Cosh gets e^a from explog::ExpScaled, scales it into a pair and adds its pair reciprocal. Tanh uses m = e^{2a} − 1 and computes m/(m+2). Each of these pair operations rounds, and the final pair::Value rounds again, so the result is not rounded once. For large arguments, HalfExp rounds |e^a|/2 and WithSignOf then negates it. If the rounding direction depends on sign, as it probably does in directed modes, a negative sinh rounded as a positive magnitude and then flipped ends up on the wrong side.

The wide header already offers a 128-bit exponential, ExpWide, built on a fixed-point argument, and a rounding step that knows the sign. With 128 bits I can compute e^a and e^-a directly and add or subtract them as integers. The cancellation in e^a − e^-a near 0 costs only as many bits as a is small. Above kTiny it still leaves far more than the 64 bits Extended needs, so the m-form trick is no longer required. My plan is a helper that takes both exponentials and shifts e^-a's significand right to e^a's exponent. If the shift reaches 128, that term becomes zero, because a 128-bit shift by 128 is undefined. The helper then either subtracts with 127 fraction bits, or, for a sum that could carry past bit 127, adds both halves with 126 fraction bits, and finally lowers the exponent by one for the division by 2. Halving before adding drops at most a bit at the 2^-127 level, which does not matter here.

Sinh and Cosh then each round that wide value once, Sinh passing X < 0 so the rounding sees the true sign. I give HalfExp the same treatment: it switches to ExpWide and takes a bNegative flag. Sinh then no longer needs WithSignOf on either path, while Cosh passes false. HalfExp keeps its overflow check against kExpOverflowBound + 1, so overflow still happens only where the result itself overflows.

For Tanh, a full 128-bit division would be heavy. Instead I turn both significands into pairs with wide::SignificandPair, divide them with pair::Divide, and scale by the exponent difference. That is still two roundings, but at roughly double-double precision it is far tighter than the m/(m+2) chain. The cutoffs stay as they are: kTiny below, kSaturation = 23 above. The inverse functions keep their ln(1 + …) forms, so the header comment needs rewording.

ExpWide now has to take negative fixed-point arguments, and it is probably accurate enough only with the new short-series e^r − 1 next to LnOnePlus. I still need to check that ExpWide, FixedArgument and FromFixed behave for a up to kLarge with −x. I also need to confirm that SignificandPair exists, and that the explog include remains needed for Finite and the overflow bound.

Tests should compare sinh and cosh against a high-precision reference at many points just above kTiny, across the middle range, and on both sides of kLarge. They should check that sinh(−x) = −sinh(x) in round-to-nearest, and that under upward and downward rounding negative results round in the right direction. Cosh should be exactly 1 near 0, and overflow should be raised at the same threshold as before. Tanh should be checked for monotonicity and accuracy up to 23, and at arguments where e^-a falls entirely below e^a's last bit, if kLarge allows it.